A batch run reads the whole logs folder twice: once to take the census and again to rebuild the missing calls it chose. On large contests this doubles the reading time. One reading should be enough to both count the calls and gather the lines the rebuild needs.

Today take_census only counts. run_batch gives it half of the progress. It then lists the stations with logs from census.logs and passes them to rebuild_calls, which scans the folder again for the chosen calls. I want the census, while it already walks each record line, to file every line that may serve a call without a log. It would also read the start of each file for the station that file names. Then the chosen calls can be scanned from those filed lines. I'll do this with an optional FiledContest pointer that defaults to nullptr, so callers that only want counts stay unchanged. The header forward-declares FiledContest, so it doesn't pull in the scan headers.

In the census, the per-band field table now also keeps the filed number that CallFiler::worked_call gives a call. A field that names no call is not filed. Some calls may not be told exactly from the kept lines. Those are read again with scan_folder, limited to stations with logs, and merged back with take_scan_of. Tests should check that the filed scan and a fresh scan_folder give the same results, including when a fallback is needed.